When a workbook is saved in a form that cannot hold all of it, such as Excel 2003 XML or a text file or table, the user is asked whether to go on, but the question does not say what will be lost. The user has to guess whether it is a chart, a drop-down list or stray control characters. Cells beyond the last row that the XML spreadsheet form can hold are also dropped without any warning. The question should list each kind of loss with its count, and it should include cells past row 1,048,576, so the user can decide with the facts in hand.

Today `FormLossKey` does two jobs in one pass over the workbook. It counts tree items, folders, containers, sheets with formulas, drop-down lists in use, inspected cells, the active sheet's position and cells holding control characters. It then decides whether anything is lost and joins the counts into a key. The spreadsheet branch calls `CellsWithXmlControls`, which walks every cell record and checks the text, the formula or the cached result. No count turns the numbers into words, so the numbers never reach the user. A cell beyond the XML form's last row is not noticed at all, even though the writer leaves it out.

I will pull the counting into a `FormLoss` struct filled by one function, `CountFormLoss`. Both the key and a new `FormLossText` will read it. That is better than copying the loop into a second function, because the key and the wording must never disagree about what is lost. The key tells when the question has to be asked again, and the text tells what it is about. I will move the spreadsheet case's zeroing of `active` into the counting function. The key then just lists the fields, and it still carries 0 for the active position in the spreadsheet form, as it does now.

For rows, `CellsWithXmlControls` gets an out-counter. Any record whose `cell::Row` is greater than `kExcelXmlLastRow` is counted as past the end and skipped. That constant comes from the Excel XML header, which I need to include. The skip matters: a cell that is never written cannot also lose its control characters, so it should be counted once and only under the row loss. I believe rows are zero-based, which would make the constant's last index the 1,048,576th row. I should confirm that before putting "row 1,048,576" in the message. Past rows also join the spreadsheet `loses` condition and the key, so a workbook whose only loss is a huge row still prompts the user.

The text is one "\n- N kind" line per non-zero count, with singular and plural wording picked by a small helper, in the spirit of the header's description. In the spreadsheet form it lists folders, charts or pictures, drop-down lists, inspected cells, texts with control characters and cells past the last row. In the text or table form, the loss of other sheets is expressed as `items - 1`. That is safe because `items` is at least one whenever the tree is not empty, and when nothing is lost the function returns empty before that line is reached. If only a container is lost, the item line is simply skipped. Formulas are worded as keeping their values, because those forms write results.

Other things to change: the header needs a declaration for `FormLossText`, and the place that builds the save question must append this text. That caller still needs a look. So does `FormLosesContent`, which should probably agree with the new row condition, by going through the same count if it does not already. The key gains a ninth number, so any key remembered from earlier has a different shape. That probably means the user is asked once more, which seems acceptable.

A window test should save a sheet with one control character in the XML form and check that the box contains "\n- 1 text with control characters (left out of it)". Further tests should cover a cell past the last row producing its own line and prompting even with nothing else lost. Another should check that such a cell's control characters are not counted twice.